Hexadecimal digits and colour words of the description file are each checked in their own local way in several places. One is a private length constant in the property editor, and another is a lowercase-only digit lambda in the folder-record reader. I want a single shared rule for both, so that every caller accepts and writes colours the same way.

Right now the numbers header offers only integer parsing, HexToColor and ColorToHex, and HexDigit is a static helper in its source file. The property editor keeps its own ColorTextLength of 10 for "0x" plus RRGGBBAA. FromHex in the folder-record code has a lambda that accepts only lowercase a–f. Because of this, the idea of a valid colour word lives in more than one place, and the copies can drift apart. I will make HexDigit public, accepting either case and returning -1 for anything else. I will also add a ColorWordLength constant, an IsColorWord check (exact length, a leading "0x", then only hex digits), and ColorWord, which builds "0x" plus ColorToHex plus "00".

FromHex will then accept uppercase digits too. That should do no harm for the records we write ourselves, but it is worth a look. The editor has to drop its local constant and use the shared one, and the header needs cstddef for size_t. Tests should cover HexDigit on boundary characters ('/', ':', 'g', 'G'), IsColorWord rejecting wrong lengths, a missing or uppercase "0X", and stray characters. They should also check that ColorWord round-trips through HexToColor.